The platform helpers can only sleep. The repair tool also needs a compact local date-and-time stamp, probably for naming or labelling what a run leaves behind. It needs a millisecond clock for measuring elapsed time that does not jump when the system clock is changed.

Today the platform namespace in this file offers only SleepMilliseconds. Anything that wants a readable "when" or a reliable "how long" has to reach for the C library directly, which would scatter time handling through the repair code. I add two small helpers here instead. The stamp uses localtime_r rather than localtime, so no shared static buffer is involved. Its format is year-month-day, an underscore, then hour-minute-second: digits only, so it sorts by time and is safe inside a file name. A 32-byte buffer is ample for that. For elapsed time I use clock_gettime with CLOCK_MONOTONIC rather than std::time or the wall clock, because a clock adjustment during a long gfix or gbak pass must not make a wait look negative or endless. I fold seconds and nanoseconds into a uint64_t millisecond count, truncating the sub-millisecond part.

The header needs matching declarations, and the file needs the ctime, cstdint and string includes if they are not already there. Callers still need a look to see where these get used. A test should check that the stamp is fifteen characters long, is all digits except an underscore at index 8, and parses back to roughly the current local time. It should also check that two readings of the steady clock never decrease, and that they differ by at least the requested amount across a SleepMilliseconds call.